After each download attempt, every file is read again in full to check its integrity, even when the fetch itself has already confirmed it. That costs time on large files. A file whose fetch succeeds should be accepted at once. Files whose connection drops once should still end byte-identical after a single try.

In TManagerComm::DownloadFiles, each attempt calls FuncDownloadFile and discards its result. Success is then decided only by running Verifica_Archivo on the local file, or on the cache copy when the record is packed. So a file the fetch has just checked is read a second time. The fetch already reports whether the file came down intact, so I will keep its return value as fetched and accept the attempt when it is true. The packed check on the cache stays as a fallback, since an archive may already sit verified in the cache. The cancel check through MonHayStop still runs first, so a stop still breaks out before success is judged. The timing and the Log line stay unchanged.

This relies on FuncDownloadFile returning true only after its own integrity check. That needs a look before I trust it for every kind of record. A test should drop the connection once for a zip, a tar.gz and a plain file. It should then confirm that each result is byte-identical and that the archives' cache md5s match. It should also confirm that the local archives are gone, that nothing slept, and that every report shows tries equal to 1.